The peer-cycle memory benchmark reports growth that looks like a per-session leak, even when sessions are leaving nothing behind. Per-thread allocator caches on long-lived threads keep filling for a while after the current warm-up. The output should only suggest a leak when there is one, and the header should explain the heap figure.

The benchmark runs 50 sessions by default (at least 10 when a count is given) on one runtime. It treats steady growth after the first kWarmUp sessions as a leak, and kWarmUp is 5. The heap figure includes blocks that glibc's per-thread caches hold for threads that outlive a session. Those caches fill slowly as new allocation sizes pass through, so with only five warm-up sessions that filling can still look like a slow per-session climb.

I'll raise kWarmUp to 10 so that fill-up falls inside the ignored window, and add a note to the header comment on what the heap number includes, so nobody chases cached blocks later. Trimming or disabling the per-thread caches would make the process less like production, so I'm not doing that. The minimum of 10 cycles now equals the warm-up count. How main uses kWarmUp needs a look, because a run at the minimum probably leaves no cycles after warm-up to judge.